Reading one chunk slot from a vault file currently takes a single contiguous read into a scratch slot buffer, after which the chunk is decrypted into its own buffer. The slot's parts should be read straight into several separate buffers, in a single system call where the platform supports it. This saves the extra buffer and copy. Short reads and end of file must still behave exactly as with ordinary positioned reads.

Today `File::ReadAt` fills one buffer, looping over short reads and EINTR. The vault read path borrows a pooled slot buffer, reads the whole slot (chunk length plus overhead) into it, then opens it into the chunk's plaintext buffer. I want to read the ciphertext directly into the chunk buffer and the small framing parts into their own places. That needs a positioned read that scatters into an ordered list of pieces. On POSIX I'll use `preadv` with a small stack array of four `iovec`s. I'll first check the summed length with `RangeFits` and fail with EINVAL if it doesn't fit.

A short `preadv` result needs care. If it returns 0, the read is at end of file and the call succeeds with nothing done. If it returns the full total, the call is complete. Anything in between carries on from `*done` through a private helper that does one `ReadAt` per piece. I also take that per-piece path for more than four pieces, for totals above `kMaxPiece`, and when the `readPieceLimit` fault hook is set, so short reads are still tested. Windows uses the per-piece path only.

The test should cover two things, with and without that hook. The pieces fill in order from the offset. The count stops at end of file, and bytes past that point stay untouched, including an offset exactly at the end.